The test printer can only send its answer in one piece, so we cannot reproduce a printer whose TCP delivers the three status bytes in two segments: the first byte at once, the rest a few milliseconds later. We want tests to be able to fake that split reply, because the check must read all three bytes and not lose conditions such as paper end.

Today a port's behaviour has a mode, an answer used only in Answer mode, and a delayMs used by SlowReader, Discard and HoldOpen. Answer sends the whole reply in one Send on the first received bytes, so the socket code that reads the reply is only ever tested against a reply that arrives in one go. I am changing that code to keep waiting until all three bytes are in, and I need a fake printer that splits the reply so a test can show the wait works. I add a mode next to Answer rather than a new field. It reuses answer and delayMs: the first byte goes out at once, and the rest is sent delayMs later through the connection's scheduled-answer hook. Its comments must say that the two fields now serve it as well.

When the answer is empty or only one byte long, the first part must be cut to the answer's size and the second part must be empty. The adapter that maps modes onto the core port needs the new case next to Answer. The Received handler must answer only once. A check-plugin case should pin the result: with {0x20, 0, 0x0C} split 5 ms apart, the check should be CRITICAL with Cover Open and Paper end, and status_byte_3 should read 12.